The text-export line of the benchmark is misleading. Its "ours" side reruns the whole road from plan to file with the text filter, while its floor only writes the finished lines with QFile. So the ratio mostly measures computing and laying out the report, which the PDF line already times. The line should show only what the text filter itself adds on top of writing the file.

Right now the text loop times `ours(".txt", txt)`, which goes through the same full path as the PDF measurement: the plan is copied into the report table, the amounts are computed, and the Journal is laid out into pages before the filter writes. The floor side only writes the already-known `textLines` through QFile. The two sides are unequal, and the ratio blames the filter for layout work. Since the first line already covers plan-to-file, the second should isolate the filter. A `pages` value from a layout done before the clock is probably available already, since the PDF floor draws "the texts of those pages". I'll call `exportForExtension(".txt")->exportPages(pages, txt, &error)` directly inside `timed`. That keeps the registry lookup the real code uses rather than constructing a filter class by hand.

The edge case is failure. The filter can return false, and then a silent fast run would look like a great ratio. So I print the error to stderr and exit(1). The header comment needs to say what "ours" now means. The byte counts on stderr still guard against a result that lost its content. I still need to confirm that `pages` is not modified by the PDF runs and stays valid across repeated text runs.